When the viewer's configuration lists many devices, the window's constructor builds every device controller in one uninterrupted loop before the event loop ever runs. With hundreds or a thousand groups, the window stays unresponsive for the whole start-up. Closing it or sending SIGTERM, SIGINT or SIGHUP has no effect until every device has been created, and there is no upper limit on how many devices are opened. The window should appear promptly with its first few devices. It should take on the rest without blocking, stay closable and stoppable the whole time, and cap the device count with a warning.

Today the onlyDisplay constructor walks dev0, dev1 and so on inside a single loop. For each group it calls beginGroup and stops at the first group without a host key. Otherwise it constructs a GetStreamImage, then describes the device, attaches the recorder, adds a DeviceIndicator to the status bar and connects acquisitionEvent. It calls setUpTiles once at the end. Everything happens before the event loop runs. Each device costs a thread and a socket, so a file with a thousand groups pins the constructor for a long time. Signals and window close events cannot be handled during that time. There is also no bound on the group count.

The bound has to come first. DeviceConfig gains MaxDevices together with groupCount and leftOutWarning, so readAll and the window agree on what "the devices of the file" means. In the constructor I count the groups, print the left-out warning once through qWarning when there is one, and clamp the count into m_deviceGroups. Counting up front, rather than discovering the end while creating, lets a later slice know whether there is more to do without probing the settings again.

For the creation itself, I could move device construction into a worker thread. But GetStreamImage objects, status-bar widgets and connections to this all belong on the GUI thread, so that would only relocate the problem. I prefer to split the loop. A createDevice(n) handles one group. A createDevices(count, budgetMs) makes up to count devices, stopping early once the elapsed time reaches the budget. It always makes at least one while groups remain, so progress is guaranteed. If groups remain, it schedules itself again through a zero-delay QTimer::singleShot bound to this. The constructor calls it with DevicesAtOnce and no budget, so small configurations are complete when the window is shown. Later slices use DevicesPerSlice and SliceMs. Because the timer is tied to this, destroying the window cancels the pending slices. Whoever handles termination probably still needs a look, to be sure it quits the loop without waiting for the remaining devices.

The reference header path must now outlive the constructor, so I keep it in m_referenceHeaderFile. Within createDevice I end the settings group right after constructing the controller rather than at the end, so nothing else runs inside the group. setUpTiles now runs after each slice. The tile view therefore has to extend itself while keeping existing frames and the current selection. I still need to confirm it does this and does not reset.

Edge cases include a missing file, where the count is zero and createDevices makes nothing and schedules nothing. A count exactly equal to DevicesAtOnce needs no timer. Counts above MaxDevices are clamped and produce one warning. m_logFile and m_logMaxBytes still come from the last device created, which after all slices is the last group, as before. The indicator and recorder index n stay equal to the group number because I pass the current stream count.

Tests should pin several things. Right after construction there are min(groups, DevicesAtOnce) streams, and deviceGroups reports the full count. The rest arrive in order, with the log file taken from the last group. In tile mode, the selection and existing frames survive while new tiles appear with the right names. A signal sent to the process during start-up of a thousand devices makes it exit cleanly with code 0. Help text for the device keys should mention the limit.